Puzzle files that begin with a UTF-8 byte-order mark are handled as Windows-1252, so accented names and the ¶ line separator come back garbled and get rewritten in the wrong encoding. Saving into such a file should keep the mark and write UTF-8 text. Loading match lines that have blanks around the numbers should give the same matches without reporting a correction.

Today the puzzle store assumes every profile is Windows-1252. It declares the pilcrow as the single byte 0xB6, alongside a separate UTF-8 copy, and the document it reads through converts everything to and from Windows-1252 regardless of what the file starts with. A file that begins with EF BB BF therefore gets its UTF-8 bytes read as two or more 1252 characters each, and a save writes 1252 bytes into a file that is meant to be UTF-8. The fix belongs in the document layer. It detects the mark once, starts scanning lines after it, and chooses the text conversion per file. The puzzle code then works purely in UTF-8 and keeps one pilcrow constant, the UTF-8 one. The read sizes also widen from int16 to int64, since the document's reads now allow sizes above 65535.

For this file's tests I add a save into a file containing only the mark and a [Settings] line, using a record named "Café". The expected bytes keep the mark and the existing line first. The section header is written as UTF-8 "Caf\xC3\xA9", and the Instructions line uses UTF-8 ¶ and é. Among the load corrections I add a match line like "60, 20, 2" and a solution line with spaces and a tab around the commas. Both should parse cleanly with zero corrections reported. That pins down that blanks around numbers are tolerated rather than counted as out-of-format. The parsing code probably already allows this, but it still needs a look.